The card containers, the play result and the seat view mix two naming styles. Newer methods such as PushBack, Contains, Clear, Span, HandSize and StockSize are PascalCase. Others are still lowercase: ok(), size(), empty(), and the SeatView getters hand(), table(), turn(), memory() and the rest. Callers have to remember which style each type uses, and it is easy to get wrong. We want one PascalCase style for our own member functions across the rules, the seat view, the AI and the benchmarks. The match-rules and seat-view tests need to build and check the same behaviour as before.

Today this test file calls `result.ok()` on a `PlayResult`, `hand.size()` on `HandCards`, `s.table.empty()` on `TableCards`, `.size()` on the `taken` piles of each side, and `view.hand()` and `view.table()` on a `SeatView`. The same types already expose `PushBack`, `Contains`, `Span`, `Count` and `Of` in PascalCase, and `SeatView` already has `HandSize` and `StockSize` next to its lowercase getters. The lowercase ones are the odd ones out. The inconsistency is the whole problem: nothing behaves wrongly, but every call site has to guess the casing.

I am renaming the accessors on our own types: `Ok`, `Size`, `Empty`, and on `SeatView` `Seat`, `Hand`, `Table`, `Memory`, `Turn`, `CardsPlayed`, `Phase`, `TwelveCardHands` and `MatchTarget`. One option is to keep lowercase aliases beside the new names for a while. I would rather not. The old names are used inside this project, in the rules code, the expert AI tests, the shadow observer and the benchmark. Leaving both spellings would keep the very ambiguity I am trying to remove. A clean rename lets the compiler find every stale call.

The main edge case is where lowercase is required rather than a matter of style. `begin()` and `end()` on `HandCards`, `TableCards` and the taken piles must stay lowercase. Range-for loops and the standard algorithms depend on them; this file iterates `view.Masked().hands[...]` and runs `std::count_if` over event vectors. Standard-library types keep their own names too. `events.begin()` on `std::vector` and `.data()` on `std::array` in the shadow observer are not ours to rename. So the rule is: PascalCase for our methods, except for the iterator protocol and std members.

On the seat view side, `HandSize` keeps its name but now calls `Size()` internally. `SeatView::seat_` widens from `int8_t` to `int16_t`. In the rules code, `CardsTaken::seat`, `memory.last_capturer` and `first_seat` are now cast to `int16_t` instead of `int8_t`, so the widening probably extends to those fields as well. The assertions in this file compare `s.turn` to `1` and `view.HandSize(other)` to a container size, and those comparisons hold with either width. The equality checks such as `EXPECT_EQ(view.Hand(), s.hands[seat])` rely on `HandCards` equality, which I am not touching.

Beyond this file, several other places need the same mechanical edits. In the rules: `Without` and `PositionsOf` loop to `table.Size()`, and `CheckPlay` tests `play.take.Empty()`. The expert tests, the match shadow observer and the benchmark's `Match` and crowded-table setup also switch to `Ok()`, `Size()`, `Hand()` and `Table()`. Anything else still calling the lowercase names will fail to compile, so building the whole project, including benchmarks, is the check that nothing is left over. Any code outside the build that uses these accessors still needs a look.

As for tests, there is no new behaviour to pin down, and the assertions should stay exactly as they are. The dealing test should still see `kSixCardHand` cards per hand and the table `{24, 25, 26, 27}`. The whole-hand test should still end with an empty table and `kCardCount` cards across both taken piles. The refused-play and special-capture tests should still accept the same plays. The seat view test should still show a seat its own hand and `kHiddenCard` for every other hand. If the suite compiles against the new names and these expectations hold unchanged, the rename has kept behaviour intact.